Stations can export CSV after each visit, but that CSV always uses one fixed number format. Sites whose spreadsheets use Turkish or German conventions misread it, because there the comma is the decimal mark. Operators need a per-station `csvLocale` setting, set with `--station-setting CODE,csvLocale=VALUE`, that accepts C, tr or de. An empty value should remove it, and stations without it should keep the current C format. Bad values must be refused with a clear message, and the help text should list the new key.

Today `StationSettings::setValue` knows only `utcOffset` and `exportFormats`. Any other key is refused with "unknown station setting (utcOffset or exportFormats)". `Worker::onNexilDataFile` passes the formats and the offset in minutes to `StationExport::write`, which builds a `SeriesExporter` per format and sets only the format and the UTC offset. The locale therefore stays at whatever the exporter defaults to. The exporter can already be told a locale, but nothing in the collector carries one through. That is the gap.

I'll add a `csvLocale` key. I'll validate it with `SeriesExporter::parseLocale` instead of keeping a second list of names here, and accept the empty string so the setting can be removed. The failure text is "csvLocale takes C, tr or de". The unknown-key message and the `--station-setting` help need to name the new key too. On read, `StationSettings::csvLocale` starts from `Locale::C` and lets `parseLocale` overwrite it. An unset station, or a stored value that somehow no longer parses, therefore falls back to C rather than failing the export. `StationExport::write` gains a locale parameter, which moves the `seriesexporter.h` include into the header. I'll set the locale on every exporter; it should only matter for CSV, but that behaviour of `SeriesExporter` is worth a quick check. The worker call site passes the station's value.

The tests should check three things. Station 3's bad setValue calls, now including `csvLocale=fr`, all fail. An unset station reads back as C after reload. A station set to `tr` writes a CSV in which the offset is followed by a semicolon instead of a comma. That last point is probably because the exporter switches the field separator when the comma becomes the decimal mark.